The fuzz targets each define their own private double-byte code page class with the same lead-byte ranges. Two copies of one rule can drift apart without anyone noticing. The harnesses should take a double-byte code page from a single shared place, so every target checks against the same lead-byte rule.

The command-line harness defines an anonymous-namespace class DoubleByte deriving from CodePage. Its IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. The folder-creation harness carries the same class, with a comment that these are code page 932's lead bytes, whose trail byte may be 0x5C. Keeping two copies invites divergence. I'll include the shared "memory_platform.h" and use its TestCodePage with DoubleByte set to true in both harnesses, deleting the local classes. That is better than hoisting one copy into a new header, since the shared test platform probably already models code pages for other tests.

I still need to check that TestCodePage with DoubleByte = true reports exactly the same ranges, including both inclusive ends. Otherwise the fuzzers quietly test a different byte set. The rest of this harness stays as it is: parsing line.c_str() and flagging a Valid, Silent parse whose Edition is below zero. The build probably needs memory_platform.h on each fuzz target's include path.